Errors raised under the runtime-error API are instances of classes created on the fly. They subclass both RuntimeError and the matching builtin exception. Because these classes cannot be found by name, pickling such an error fails. That breaks sending the error to a worker process or back from one. Pickling should keep working as it did when these errors were plain RuntimeErrors: the pickled form should come back as a RuntimeError carrying the same message text. The error's class and its isinstance behaviour within the process should not change.

Today `KindType` returns the builtin class under the builtin API, and plain `PyExc_RuntimeError` for kinds that have no `runtime_name`. For the other kinds it lazily builds a class with `PyErr_NewException`, using bases RuntimeError and the builtin, and caches it in `g_runtime_kinds`. `PyErr_NewException` gives the class a dotted name, but that name does not lead back to an importable attribute, because the module only exposes what the API lists. Pickle looks classes up by qualified name, so pickling one of these instances fails. Before these classes existed, the same errors were plain RuntimeErrors and pickled fine.

One fix would be to make the classes importable by attaching them to a module. That would add attributes the API does not list, and the existing comment is explicit that each module's attributes are exactly those. So I will register a reducer through `copyreg.pickle` for each class when it is created. The reducer reads the exception's `args` and returns `(RuntimeError, args)`. Unpickling then yields a RuntimeError with identical text, which matches the old behaviour. The reducer is a module-level C function wrapped by `PyCFunction_New` with no self. I move the class construction into a helper so the registration sits next to it. Every step goes through `Check`, so an import or registration failure becomes PythonErrorSet, as class creation failures already do. I also split the combined condition in `KindType` into two plain returns for readability; its behaviour is unchanged.

For edge cases, `args` might be missing or odd, and a failed getattr propagates as a normal error. A test should pickle and unpickle an error of each runtime kind. It should assert that the result is exactly RuntimeError, not a subclass, and that its `str` equals the original's. It should also confirm that the builtin-API errors still pickle as their builtin types.